The analysis can now assess reception over a whole run and find jamming, interference, obstruction, outage and spoofing episodes. That assessment has no JSON form. It cannot be written out, either as a document of its own or as part of a result file. It should be possible to get it as its own JSON, or added as a final "assessment" member of the result document when a caller asks for it. The existing result JSON text must stay byte-for-byte the same, so that current consumers and comparisons keep working.

The result JSON encoder here is driven by per-type visit_fields templates that list each member name and value in order. There is also a set of enum_text overloads that map enumerations to their written text. Severity, DropKind and VisibilityAnomalyKind are covered, but there is no visitor for Assessment, its Episode list or its SpoofingIndicators. There is also no text for EpisodeKind or ExpectationSource. Without these the generic member and encode path has nothing to walk when it meets an assessment value.

I'll add visit_fields for Episode, SpoofingIndicators and Assessment, keeping the field order deliberate. Assessment should start with expectation and then jamming_detected. An Episode should run kind, severity, then the times and durations, then the band, system and satellite lists, then the drop figures, and end with description. I'll also add enum_text overloads that forward to episode_kind_text and expectation_source_text. Going through the same visitor mechanism, rather than writing a separate hand-coded encoder, keeps layout handling (compact and indented), null output for optional values and number formatting the same as everywhere else. That matters because the test expects median_drop_db to come out as null when unset, and max_drop_db as 25.0. Elsewhere, the encode path takes a Sections argument that defaults to leaving the assessment out, and assessment_json writes the assessment on its own.

A test should check several things. First, to_json and to_json_pretty output does not change when an assessment is present. Second, assessment_json starts with expectation "baseline" and writes null for an empty optional. Third, with_assessment appends exactly ",\"assessment\":" plus the standalone text before the closing brace, or null when the assessment is absent.